Reads, backups and restores through a network serial server are only tested over loopback, where the line answers at once. Nothing shows that they still work when the server is far away and every exchange takes tens of milliseconds each way, short of the user passing --timeout-scale. The time limits are meant to follow the line by themselves, and that needs an end-to-end proof at several distances, through both raw TCP and RFC 2217 servers. The ser2net setup in the tests should also match the configuration the README recommends, so its own delays do not distort the results.

The test helper that runs ser2net writes a YAML file with two connections on loopback ports, one raw and one telnet(rfc2217), each on the device at 57600n81. It sets no options, so ser2net runs with its defaults. It holds the device's bytes back to batch them (chardelay), and it leaves Nagle's algorithm on for the accepted socket. Each answer then sits tens of milliseconds before it reaches ktvctl. The README already tells users to switch both off. A test that wants to measure behaviour at chosen distances cannot start from a server that adds an uneven delay of its own. Otherwise the 0 ms case is not really zero, and every other case carries an extra delay the test does not control. So I turn on tcp(nodelay) in both accepters and add options with chardelay: false to both connections.

To put the server far away I need a delay between ktvctl and ser2net. Kernel traffic shaping would need privileges the test run should not ask for. A small delaying TCP proxy does the job without them. I run it as a separate helper program, started through a CDelayProxy wrapper that holds a QProcess. It takes the host:port part of the server name and a delay in milliseconds, and it prints the port it listens on as its first line. The wrapper waits for that line and builds a name with the same scheme, pointing at 127.0.0.1 on the proxy's port. The proxy only forwards bytes, so the telnet negotiation for RFC 2217 passes through unchanged. A separate process probably also keeps the proxy's timing apart from the test's own blocking waits on ktvctl. The destructor kills the process and waits up to three seconds for it. The build has to build the proxy and define KTV_DELAY_PROXY_PATH for the test.

The new test first takes the direct files from the simulator: one read and one full backup. Then it starts ser2net and loops over 0, 10, 30 and 80 ms. At each delay it reads through both kinds of server and compares the result with the direct DataFile. Running a backup and a restore through both kinds at every delay would take minutes, since a backup at 80 ms is about 25 s. So each delay gets one backup and one verified restore, and the kinds take turns (raw at even indices, rfc at odd). The backup files must equal the direct ones, and restore --verify must exit 0. None of the runs passes --timeout-scale, and that is the point of the test.

There are edge cases. Commands run back to back, and a verified restore reads back right after it writes. A server still releasing the device for the last client may accept a connection and drop it at once. ServerSettles() goes before each command for that reason, and the network port's open now retries a server that turns a client away. The SCOPED_TRACE names the port and the delay, so a failure says which distance and which kind broke.

The failures the test must catch are real. The resend and late-answer waits have to grow with the measured round trip, which the link's ResendTicks and LateAnswerMs now provide. Without that, a request at 80 ms would be written again before its answer arrives, and the answer would be taken as the reply to the wrong frame. A fixed limit would also fail the connect outright.

So the test pins down three things. Results through a far server match the direct files byte for byte for reads and for both backup files. A verified restore succeeds at every distance. All of this holds for both server kinds without scaling the time limits by hand.